The DNS filter can only forward to its upstream resolver in the clear, over plain UDP or TCP. Operators want to point it at a DNS-over-TLS resolver so that lookups leaving the box are encrypted. The encrypted connection should already be set up when the server starts serving and whenever the upstream setting changes, so the first queries do not wait on a handshake. Because a resolver that can't be reached leaves the whole LAN without name resolution, the health endpoint must also report whether the encrypted upstream is working, and show the box as degraded when it is failing.

Today MakeUpstream takes the configured upstream string and runs it straight through SplitHostPort. The result is always a plain host and port, and forwarding only ever chooses between a UDP exchange and a TCP exchange. SetConfig normalizes the upstream and calls Configure. ListenAndServe starts the worker threads and the closer. Neither function does any upstream connection work in advance, and Conf is the only thing that reports upstream information back out.

My plan is to try ParseTlsUpstream first inside MakeUpstream. When it matches, the target is built from the parsed address and port, so IsSelf and NumericAddress keep working the same way. A TlsUpstream is attached, built with opts.tls_ca_file, which means MakeUpstream has to become const and read opts. Anything that is not a TLS form falls back to SplitHostPort as before. The forwarding side then checks Conf(w)->tls and sends the query through a per-thread TlsPool. I prefer a pool to a new handshake on every query, since a handshake per query would cost far too much.

Warm-up needs care. SetConfig takes life_mu and calls WarmTlsLocked after Configure. ListenAndServe calls it once the worker threads are running, because pools are per worker and there is nothing to warm before then. I still need to check that WarmTlsLocked does nothing when the server is not listening or the upstream is plain.

For health, a new UpstreamState reads the snapshot and sets encrypted whenever tls is present, and the TLS health is written into it. The settings area also marks the box degraded when the upstream is encrypted and its state is "failing", and it gives full error detail only to a signed-in operator.

Tests should cover three things. First, that a TLS-form upstream produces a tls object and the right target, and a plain one does not. Second, that UpstreamState reports encrypted correctly in both cases. Third, that a failing encrypted upstream turns health to degraded.